Debug log lines for received events render generic JSON values with the JSON library's own dump. The texts in those values, keys included, skip the escaping that every other logged text gets. An infinity shows up as null. Numbers beyond a double's range can now be read as infinities, so these logs need to escape all daemon text and show such a value as inf.

Today the `render` template handles `Json` by calling `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. Strings and object keys in that output get only JSON escaping with byte replacement, not `util::debug_quote`, so daemon text reaches the log in a different form from every other field. Floats use the library's number text, which writes NaN and infinities as null. That mattered little while the reader refused oversized numbers. Now a number too large for a double reads as a signed infinity, so a generic value can hold one, and the log would hide it as null.

The request writer is moving to a shared compact walker, `write_compact`, that takes a string writer and a float writer. I'll reuse it in a `render_json` helper instead of hand-rolling another tree walk. I'll pass `debug_quote` for texts and the existing `render_double` for floats. That keeps generic values consistent with how doubles already print, including inf. The request path keeps null so its output stays JSON. Tests should pin a logged scale seed of 1e400 rendering as factor=inf, and escaped keys and strings inside a generic value.